The low-stock listing in the current stock window always covers every item in the catalogue, even when the user is looking at one category. It also does not feed the window's totals row. When a category is shown, only that category's items at or below their minimum should be listed, and the totals should add up just those rows.

Today LowStock takes only a connection and a visitor. It selects code, category, name, spec, unit and the stock figures through kLowStockFrom, ordered by a.编码, with no parameters. The quantity and amount columns are unnamed expressions. The window now fills its list through a shared field list that names them 数量 and 金额. So I alias both expressions under those names, which lets one row mapper read a low-stock listing and a normal stock listing alike. The window is also gaining a totals grid, and ListLowStock should honour the category the user last picked.

I reuse the existing StockWhere type rather than inventing a flag. All adds nothing. Category or Code appends an " and a.类别=?" or " and a.编码=?" clause and binds the value, so nothing is spliced into the SQL. The ordering switches to db.EntryOrder on alias a, to match how the other listings sort. CountLowStock stays unfiltered, and the header comment should say it counts the all-items case. The header also needs Queries.h for StockWhere. Tests should pin down three things: a category filter returns only that category's low items, All matches the old output, and the 数量 and 金额 columns resolve by name.